Opening a font by name on a system where fontconfig knows no fonts at all reports the failure as "SPEC: out of memory". That is misleading: nothing ran out of memory; the name simply found nothing. Such a name should fail like any other name that matches no installed family, with an ordinary "not found" reason naming the font as asked. "out of memory" should stay reserved for real allocation failures. The header and file comments describing how names are resolved should also match what the resolver now does: spellings, PostScript names, rule substitutes and near-miss suggestions.

Today `try_pattern` runs `FcDefaultSubstitute` on the pattern, calls `FcFontMatch`, and throws `std::bad_alloc` when the match comes back null. Elsewhere a `bad_alloc` becomes the "out of memory" status. The assumption was that `FcFontMatch` only returns null when allocation fails. But fontconfig also returns null when no font is installed, for example in a bare container or with an empty configuration. In that case every named font surfaces as an out-of-memory error, which sends the user looking in the wrong place.

I want a null match to be a normal outcome of trying a pattern. `try_pattern` should simply return the `tried` with `match` left null, and the comment on `tried` should say that null means no font at all is installed. I could catch the null at a higher level instead, for instance by checking once in `resolve_name` whether any font exists before trying spellings. But that duplicates a query fontconfig already answers. Letting the null flow through keeps each pattern's result self-describing. The rest of `resolve_name` then already ends in its "nothing found" path, which names the font and lists nearby families. With no fonts that list is probably empty, and that case needs a look so the message still reads sensibly.

Every reader of `t.match` then has to tolerate null. `found_as_named` is consulted for each spelling. It should return false straight away on a null match, before it looks at the spacing or calls `monospaced` on the match. In `resolve_name`, the loop over all spellings that asks `known_to_rules` should skip entries without a match, because a rule substitute can only be reported from an actual match handed to `from_match`. `postscript_face` works from the font list rather than from a match, so it should be unaffected. I still need to check the remaining uses of `match` further down the "asked" and nearest-family code, and in whatever keeps the substituted pattern for fallbacks. Any of them that dereferences `match` would turn this from a wrong message into a crash.

The edge cases are a mix of spellings where some patterns match and some don't. With at least one font installed, `FcFontMatch` always returns something, so null should occur only when the system has no fonts. Even so, the guards are per spelling, not global, so partial results do no harm. "builtin" and file paths never reach fontconfig matching and keep working without any fonts.

Alongside this I'm tidying the comments. The long description of the spelling order sits above `style_word`, but it describes `spellings`, so it moves there. `style_word` gets a one-line comment of its own, and the `add_style_splits` comment goes on the function rather than on the `spelling` struct. The file header and the `ppmd_try_font_open` documentation should describe what a name can be now: a pattern with an installed family in any case, style-word, hyphen or PostScript spellings, a rule substitute that `ppmd_font_describe` reports, and up to three nearby families on failure.

A test should run with a fontconfig configuration that lists no font directories. Opening "DejaVu Sans" should return -1 with a null font and a status starting "DejaVu Sans:" whose reason is not "out of memory". Opening a spelling like "DejaVu Sans Bold" or "Helvetica" should behave the same way. "builtin" should still succeed. A normal configuration should keep the existing resolution results unchanged.